The start and end dates read from a document are kept as raw text lines. A malformed date, for example one holding a byte above 127, gets written out as DTSTART and makes strict calendar readers drop or flag the property. Dates should be read as real dates. An unreadable one should be left out of the output, so that every reader accepts the result.

Right now the line table in Reconnaitre routes "STARTDATETIME:" and "EndDateTime:" to RECUPERER_DATES with a bare 0 or 1. That int picks which text buffer, dates_debut_ or dates_fin_, gets the line. The emitter then pulls CHAINE lines back out through NEXT_START_DATE and NEXT_END_DATE. Since the lists are moving to parsed Date values, with orders, an all-day kind and a zone, the selector should stop being a magic index. A Liste enumeration with kDebuts and kFins names the two lists and lets the compiler reject any other value. I prefer that over two separate functions because the reading logic is the same for both lists.

Other things have to follow. RECUPERER_DATES takes a Liste, and the Etat date pair becomes Date. EcrireBloc takes a start and an optional end. The probe gains NEXT_END_DATE, and the test bench reads either list through a text rendering. The interop test should check that an end date holding a byte above 127 is never written, while the valid start still reads back as 20090201T100000 and no X-LIC-ERROR appears.